The serial terminal window, and the main GUI front along with it, each hold a window system reference. Each one registers its own message target and writes the resulting handle into public fields of the application object (m_hTerminalWnd, m_hMainWnd). It also reaches straight into m_config and m_bServersRunning. The front ends therefore know how the app posts messages and what its internals are, and that duplicates the create/destroy bookkeeping in every front. The terminal should only say "send me serial text" or "stop", and the app should own all message routing, so front ends and their tests need no window system.

Today CTerminalWnd is built with the app and a CWindowSystem. OpenTerminal creates a window through m_windows with a lambda that forwards to OnMessage, and stores the handle in m_hTarget and in m_app.m_hTerminalWnd. It does this before opening the serial port so early bytes are not lost. If OpenSerialPort fails, it zeroes the app's handle, destroys the window and clears m_hTarget. Destroy repeats the same three steps. OnMessage filters for WM_SERIAL_TEXT and appends msg.bytes to the edit control. The class also writes m_app.m_config fields directly and reads m_app.m_bServersRunning.

The root problem is that the terminal does the app's plumbing. It knows the message constant, the handle type, and the fact that the app posts to an HWND stored in a field. CGuiFront does the same for the main window, and the headless front's tests have to build a CWindowSystem and hand-assemble CMessage structs. This is the reason to move the knowledge of posted messages into CORXBootApp. The app already has the poster in m_sys, so it can create and destroy the target itself and decode the message into a typed call.

I could keep the window system and just hide the handle field behind a setter. That would still leave each front building lambdas and decoding WM_* codes, so I prefer an interface instead. CTerminalWnd implements ITerminalView from app/Face.h with an OnSerialText(const std::vector<uint8_t>&) override. The app gets AttachTerminal(ITerminalView*), which destroys any old target and creates a new one that calls OnSerialText for WM_SERIAL_TEXT. Passing nullptr just detaches. So open becomes AttachTerminal(this) before OpenSerialPort, and both the failure path and Destroy become AttachTerminal(nullptr). m_windows and m_hTarget go away, and the constructor takes only the app and is explicit. For the main window, CGuiFront implements OnBootText, OnBootProgress and OnCloseRequest, and calls AttachView. Socket and timer messages no longer pass through the front at all. The app owns its own engine window for those.

For config and server state I read through Config() and ServersRunning() instead of touching the members directly. This is part of the same effort to keep the front off the app's internals.

On edge cases, ordering still matters. The terminal must be attached before the port opens, and I keep that comment. If the open fails, detaching must leave no stale handle. AttachTerminal exchanges the atomic handle to 0 before destroying the old target. Destroy can run while the app is shutting down. The app's destructor also detaches both views, so a second AttachTerminal(nullptr) must be harmless, and with a zero handle it does nothing. OnSerialText still guards on m_pEdit, because messages can arrive after the edit is gone. The app side also gains CloseTerminal, which ExitInstance uses in place of asking the front whether a terminal exists. The exit code now comes from the front's ExitCode. The callers that construct CGuiFront and CHeadlessFront, and the fakes, need to be checked for the dropped window system argument.

Tests should pin several things down. The headless front should produce the same stdout and stderr output when fed OnBootText and OnBootProgress directly. A serial-text message posted to the terminal target should reach the view only while it is attached. A failed port open should leave the terminal detached. Closing by the user should clear m_bTerminal and reset m_nComAutoMenu to 1.